The panel model repeats its structural limits as bare numbers: the last rack number, the 32 places in a rack, the 32 Nemro repeaters, the last Modbus slave address. Some source files give them their own private constants, so the same limit can be spelled three ways and drift apart. TCMSI's bus and rack insertion also repeat the same append-insert-rollback sequence. Each limit should be defined once and used everywhere, and the shared add logic written once, with behaviour unchanged: same bounds, same rollback when the database row cannot be made.

Today TCMSI::AjouterBus and TCMSI::AjouterRack each create a child and push it onto Enfants. Each then calls GarderSiInsere with the id from InsererBus or InsererRack. On failure each pops the child and calls DetruireAdresse. The two copies differ only in the object and the insert call. The rack bound is written as c - 5 >= 30, and the rack number as c - 4. Elsewhere the limits are literals: 32 in CreerRack0's loop and in AjouterNemro, 255 in AdresseModbusLibre. Other files define their own DernierRack, NbBus, NbNemros and DerniereAdresseEsclave in anonymous namespaces.

I'll pull the add-or-undo sequence into one template helper in this file's anonymous namespace, next to GarderSiInsere. It takes the vector, the new child and a callable that performs the insert. The insert must run after the push, as it does now, so it is passed as a lambda rather than as an id computed up front. Both methods then shrink to one call each. A shared virtual on TAdresse would be heavier than two call sites justify.

For the rack bound, I'll name the number numero = c - EmplacementRack(0) and reject it when it exceeds DernierRack. The old test, c - 5 >= 30, rejects c >= 35, which is numero >= 31 when the number is c - 4. The new test only matches that if EmplacementRack(0) is 4 and DernierRack is 30. The removed constant was 30 ("racks 0 to 30"), and rack 0 sits after the four buses, so this probably holds, but I'll confirm EmplacementRack(0) before relying on it. The c < EmplacementRack(1) guard stays as it is.

The other limits need the same care. NbCasesRack replaces 32 in CreerRack0, and NbMaxNemros replaces 32 in AjouterNemro and ListerNemros. DerniereAdresseEsclave must still be 255 once it moves out of the slave-address file. NbBus, itfUGA, NbCasesUGA, LimiteConforme and the oc* option bits must keep the old values: 4, 9, 4, 30 and 1/2/4/8/16. Every file that loses a private constant needs the shared header included. This covers ChercherRack, RackDeLigne, BasculerMiroirRack, ListerModules and VoiesUtilisees, plus NbMaxCMSI, which replaces 5 in RackDeLigne. TRack::OterVidesFinaux looks unused; I'll check for callers before deleting it.

Tests should pin down the boundaries. Adding racks should succeed through rack 30 and refuse rack 31. AjouterRack should still refuse when a bus is missing. CreerRack0 should fill exactly the rack's places. The Nemro limit should stop at the same count. A failed InsererBus or InsererRack should leave Enfants at its old size. The options byte should still encode the same bits.